The point recorder's interface for undoing the most recently added batch of points is being reworked and now speaks of "taking back" the last addition rather than "withdrawing a batch". The handler behind the "Otomatik Çıkarım" undo action still uses the old vocabulary, so it no longer matches the recorder. It must keep working exactly as before: same return values and the same messages to the user.

Right now `withdrawLastPointBatch` gets the recorder from `form.links()` and calls `withdrawLastBatch()`. It switches on the result, which has four cases. `Withdrawn` returns true. `NoBatch` shows the "nothing to undo" information message and returns false. `NotLast` explains that something was recorded or deleted afterwards and returns false. `Failed` shows a "Dikkat!" warning that includes `outcome.reason`. The recorder's outcome type and enum are being renamed, so this caller has to follow. The cases map one to one: Withdrawn becomes TakenBack, NoBatch becomes NothingAdded, NotLast becomes Covered, and Failed keeps its name. I could add compatibility aliases in the recorder so this file stays untouched. I would rather not, because keeping two vocabularies for one small API only causes confusion.

The message texts, the parent-window choice and the returned booleans all stay exactly as they are. The switch still has no default case, so the compiler will warn if I miss a value. I still need to search for other users of the old names: other UI paths, and probably tests of the recorder. A test should check that each of the four outcomes gives the right return value and shows the right message. For `Failed`, it should also check that the reason text appears in the message.